The window tests have become heavier than they need to be. The selector checks are a parameterised suite that finds each combo box by a string name, with its own case struct, printer and naming lambda, and the include of QPushButton is not needed. The VIO_SYS bring-up test re-checks details that the session tests already prove: the log line, the kit status, the full cache and the output voltage index. I want the same selector rows kept in one plain fixture test that takes the combos straight from the form. I want the VIO_SYS test trimmed to what the box itself drives, so that failures point at the window and not at the session logic.

At present the selector behaviour is tested through SelectorWindowTest, a parameterised fixture over SelectorCase. Each case carries a widget name as a C string. The test looks the combo up with findChild and asserts that it is non-null. Then it sets the chip register, clicks readregisters, checks the shown index, chooses an item and checks the value written. A PrintTo function and a naming lambda in INSTANTIATE_TEST_SUITE_P exist only to make the parameterised output readable. That is a lot of scaffolding for five rows, and the string lookup loses the compile-time check that the generated ui() accessors already give.

I'll fold it into one TEST_F on BindingWindowTest, which can call open_powered once. The test will loop over a local table whose first column is the QComboBox pointer taken directly from ui().co1930, ui().co0776, ui().co1270 and ui().co1033. A misspelled name then fails to compile instead of failing an ASSERT, so the null check goes away. SCOPED_TRACE with the object name and the chip value keeps a failure traceable to its row. That is what the custom test name used to give. The rows stay the same, along with their comments: PFM exit level with its +3 offset and preserved upper nibble, the two-bit current limit with three items, the whole-register delay, and the disable bit listed with "Enabled" first.

One thing changes. Before, each row got a fresh window. Now the rows share one powered window. The rows already set their register explicitly and then re-read, so earlier writes shouldn't leak into later rows. co1930 appears twice, but the second row sets 0x07 before reading. Still, the order matters a little. If a later row ever depended on an untouched register, sharing would bite, so the rows should stay self-contained.

For the VIO_SYS test, the bring-up (sensor presence, the "advanced" log line, the kit status text, the full cache re-read, the co0060 index) is probably proven on the session level already. I'll drop those assertions and the lines_before bookkeeping. The name will say what is really covered: the box powers up, the chip is read, and switching off only drives the pin. I'll keep a few checks. The pin goes high. The state becomes kConnected. One cache register (0x18) matches the chip as evidence of the re-read. The board temperature changes from "Not available" to "25.0 °C". Then the off half follows as before. I'll also drop the initial pin-is-low and isChecked assertions, since the click outcome and the pin level carry that. A short comment will note that the bring-up is proven on the session.

With no remaining use of QPushButton by name, I'll remove that include. The ui() types come through the fixture header, probably. Other test files are getting the same kind of trimming: redundant includes, name-based lookups and duplicated decoder coverage. So this file should stay consistent with that direction.

What the resulting tests must pin down is unchanged for selectors: for each row, the shown index after a read and the exact register value after a choice, including -1 for out-of-range fields and the preserved bits outside the field. For VIO_SYS, they must pin the pin level in both directions, the connected state, a fresh cache value and the board temperature text. They also keep whatever the off half already asserts about logging only the pin change.